Starting the program a second time from the same folder launches a whole new browser instance. Instead, the already running window should come to the front, restored if it is minimised, so there is one copy per folder and the user finds the existing window.

Today wWinMain creates the engine application and calls StartMainProcess unconditionally, so every launch in the browser process builds its own window. I plan a folder lock that the browser process takes first. When the lock is held elsewhere, the new process notifies the running copy and exits before the engine starts. Sub-processes must skip the lock, so the check applies only when ProcessType is ptBrowser. A copy the updater launches, with /afterupgrade or the rolled-back argument, may find the old copy still shutting down. LockWait therefore waits up to 10000 for it, and ordinary launches do not wait.

In the form, WndProc's default branch has to recognise the registered activation message before CommandMsg does. It then calls ComeToTheFront, which ignores the request while FClosing is set. Otherwise it restores the window if IsIconic and calls SetForegroundWindow. The header needs the declaration. Tests should check that a second launch produces no new window, that a minimised original is restored, and that a post-upgrade start waits rather than handing over.